The document window's 编辑 tab is greyed out today. If the edit tool is reached another way, it only logs a "not available yet" warning and the current panel stays put. Insert-text and insert-image clicks, and any edit action sent to the page view, are dropped with the same warning. Undo and redo always act on the annotation stack. Users need the edit tab to open the page-editing workspace. Edits made there should go to the page editor, and undo and redo on that tab should undo and redo those edits rather than touch annotations.

At present InitTools registers "edit" with a MissingPanel step. That step is a lambda that only logs the operation name with "not available yet". The tab bar also disables MainTab_Edit, so the tab can't be chosen. SendEditAction checks for an event, a pageManage and no pending parseWatcher, then just warns. InsertTextAtClick and InsertImageAtClick do the same. OnUndo and OnRedo go straight to commandStack whatever tab is current. The page view has no way to build a page editor, so there is nothing for edits to land in.

I want a ShowEditPanel in the same style as ShowMainToolPanel. It lazily creates an OfdViewEdit inside ui->topToolWidget and gives it this window and viewStatus. It calls InitView, appends the panel to toolPanels, and routes its signalAction into DealMainToolbarAction, as the other panels do. The edit controls should be enabled only when a document is really usable, meaning pageManage exists and parseWatcher is null. That is the same guard SendEditAction already uses. When the document is ready the panel enters edit mode. After showing it I refresh the undo and redo buttons, since their meaning shifts on this tab. With the panel in place, MissingPanel has no callers and can go.

The page view (FormPageManage) should not depend on the editor's concrete class. OfdEditPageManage belongs to the edit layer, and the view only knows OfdEditPageManageBase. So the window passes in a factory through SetEditPageManageFactory, and pageManage creates editors when it needs one. Each editor's SignalEditViewStatus has to reach EmitEditViewStatus so the property panels update. The factory may run after the window is gone, so I capture a QPointer and only connect if it is still alive. I use a direct connection because status should arrive in step with the edit that caused it. FinalizeOpen calls InstallEditPageManageFactory right after the page view gets its path. On the view side, ConnectCanvasItem wires edit events, finished pages go to AddEditPage, unloaded pages release their items, and visible pages are offered to the editor.

Undo and redo on the edit tab now send an EditActionEvent_Toolbar Undo or Redo through SendEditAction. Whether or not an editView exists, I return early there, so the annotation stack never gets an edit-tab undo. SendEditAction itself now forwards to pageManage->DealEditAction. The insert-at-click calls build an EditActionEvent_Operation with SetInsertText or SetInsertImage and send it. They no longer repeat the readiness guard, because SendEditAction has it. The image bytes come with the panel's own request, so the insert-image call only arms the insertion.

There are edge cases around document lifetime. When a new open starts, the old page view is dropped, so StartDeferredOpen disables the edit controls. When FinalizeOpen finishes while the edit tab is current, it re-enables them and re-enters edit mode, because ShowEditPanel won't run again by itself. If the user clicks the edit tab mid-parse, parseWatcher is set, so the panel shows with its controls disabled and nothing reaches a half-built pageManage. Undo pressed on the edit tab before any document exists does nothing at all.

Tests should check a few things. Selecting the edit tab shows the edit panel and makes only one instance of it. Controls are disabled while parseWatcher is active and enabled after FinalizeOpen, including when the document was opened while already on that tab. Ctrl+Z on the edit tab reaches DealEditAction and leaves commandStack untouched, while on other tabs it still undoes annotations. Destroying the window before the factory runs must not crash.